Three problems come up when the editor talks to a connected instrument.

First, when the instrument goes quiet, a host's save can stall for several time-outs in a row instead of at most one.

Second, a single pending file that the user opened is handed back to the host byte for byte, as if it were the host's own chunk.

Third, loading a current combination or multi while the instrument is in program play sends a dump the instrument refuses.

Saves should never hang on a silent instrument. Host projects should round-trip correctly. A loaded current sound should actually reach the instrument whatever mode it is in.

In `SaveImage`, when the link is connected, online and in program play, I send a mode change to program edit, another back to program play, and then a current-program dump request. None of their results are checked. If the instrument stopped answering since the last poll, each of the three requests waits out its own time-out before the save goes on. A host calling this on its own thread then blocks for a multiple of the time-out, and that is exactly what hosts punish. I want the requests chained: each one is sent only if the one before returned a success by `QN_SUCCEEDED`. After the first failure I stop and call `PollOnce()`, so the online state is re-examined now rather than at the next scheduled poll. The save itself carries on with the image the editor holds. That is the right fallback, because that image is all we have anyway.

`SavePendingForHost` currently returns the single pending stream verbatim whenever `m_pending` has exactly one entry. That is meant for a host's own chunk, so a project round-trip stays byte-identical. But a file the user opened can also sit there alone, and it says nothing about where it is meant to go. Handing its bytes back as the host's state is wrong. I narrow the condition with `IsHostChunkKind(m_pending[0].kind)`. Everything else falls through to the path that saves from the image, which I leave untouched.

In `ApplyLoaded`, the current-program, current-combination and current-multi kinds send their part with `SendCurProgDump`, `SendCurCombiDump` or `SendCurMultiDump` in whatever mode the link is in. The instrument only accepts a current sound in that sound's own mode. So a combi or multi loaded while we sit in program play is never taken. The local image then still gets the new bytes through `CopyIn`, and the editor and instrument disagree.

I record a target mode per kind: program play, combi play or multi. I use a sentinel of 255 for kinds that need none, which matches the convention the `PutCurSound` code already uses for its `soundMode`. Before sending, I read `link->GetMode()`. If the link is already in the target mode, nothing changes. The same holds for the matching edit mode, one above the play mode, for program and combination. Multi has no separate edit mode, so the "+1" rule must not apply to it.

Otherwise I switch to the target mode and fail the load if that change fails. Then I send the dump and switch back to the recorded mode even when the send failed, so a bad dump doesn't leave the instrument stranded. Only after that do I return false for a failed send. This mirrors what a whole restore does: switch for the dump, then switch back.

The existing streams test that loads each kind from program play must now expect, for combination and multi, a mode-change code (0x4E00 combined with the combi-play or multi mode), then the dump's code, then 0x4E00 combined with program play. Program kinds should still show only their dump code, and the test should assert the starting mode is program play so this holds. For the save path, a test with an instrument that stops replying should count waits that run to a long time-out on the host's and main threads, and expect none beyond what one failed request costs. The pending-save change wants a case where a user-opened single file is saved from the image rather than echoed back.